The demo library is at odds with how the library windows read codes. Those windows treat a catalogue code of five characters or fewer as a group and a longer one as a material. Yet the demo gives materials and semi-finished products five-character codes such as 00001, 01001, 02001 and 80001, so they show up as groups. The demo codes need renumbering so every material, semi-finished product and self material is longer than five and every group is five or fewer. The generator should refuse source files that break this, naming the file and line.

Today `CheckDemoData` rejects a material whose group is unknown, whose code is also a group, or whose category is not 人工, 材料 or 机械. Nothing checks a code's length, so five-character material codes pass. The windows then draw these as group nodes. I keep the windows' length rule as it is and fit the data to it. I renumber to seven-character codes: the two-character group prefix plus five digits, so 01001 becomes 0100001, 80001 becomes 8000001 and 00001 becomes 0000001. I also add an `IsGroupLength` check for materials, semi-finished products, self materials and material groups. The check measures the code after `Utf8ToGbk`, because the windows count bytes, not characters.

The renumbering runs through the sources and the tests that name codes. The generator test expects the first price code "0000001". The quota fault case now uses 0000009, and the semi-finished component case uses 8000001 with 0100001. The materials header fault moves to line 7, probably because the file gains lines above the header that explain the rule. The lifecycle test's info and own prices key on 0200001, and the quota tests use 8000001 and 0100001.

The new fault cases pin down each message with its source. A material 01001 in group 01 at materials.tsv:14 gives "code of a group's length". A group 120001 gives "group code longer than five". A self material ZB002 gives the same group-length message as a material. A demo-folder test walks the loaded material tree and checks that a code longer than five holds exactly when the node is a material. It applies the same check to semi-finished products and self materials.